The builder's test files each carry their own copy of a temporary-file helper: a class that names a file after the running test, deletes it on construction and destruction, and writes or reads raw bytes. Each file also copies an audio-filler generator. The MP3 info tests have one copy, the main form tests have a near-identical one named differently, and the two have already begun to drift. The copies should be merged into one shared test helper that both suites use, without changing what any test checks.

Today the MP3 info tests define `ScratchFile`, which builds a path from a fixed "mp3info_" prefix and the current gtest test name. It removes the file up front and again in the destructor, and offers `Write` and `Read` over a `Bytes` vector. The main form tests define `Song` with the same behaviour under a "mainform_" prefix. `Song` also takes a suffix, so one test can hold several files. Both files define the same `Audio(n)` filler, whose bytes are chosen never to contain "TAG". I plan to keep one `ScratchFile` plus `Audio` and `Bytes` in a shared `buildertest` namespace and pull them in through using-declarations. The main form file can alias `Song` to the shared class, so its test bodies stay as they are.

The shared class has to accept a suffix, because `Song` depends on one. That matters here too. `FileWithoutTagKeepsPreviousFields` creates two default-constructed scratch files in the same test, and both currently get the identical path. One removes the other's file, and both destructors delete the same name. Passing "tagged" and "plain" gives each its own path. I still need to check whether the shared helper keeps a default constructor or a per-suite prefix. Without a prefix, two suites with a test of the same name could collide on disk, so I will work the suite name into the path somehow.

Other test files may have their own copies, so I should search for them. The new header also needs to be added to the test build. The tests themselves pin down the behaviour: every MP3 info and main form case should pass unchanged, and the two-file test should now see two distinct files.